The Grubbs screen test in the stats builtins tests is hard to read, and its failures say little. For each n it writes out the evaluator call by hand and checks only whether the result count equals n. It should check the whole output instead: the full vector when the suspect value sits just under the critical z, and the vector without it when it sits just over. That way a screen that drops or alters the wrong value also fails.

Today the loop over n in GrubbsScreenUsesTheFactorOfTheValueCount builds the argument array by hand. It pushes a named "grb" value, calls TEvaluator::CallFunc, and then only compares array[0].Count() with n and n - 1. A kept-versus-dropped decision is read off the count alone, plus a lower bound of n - 1. So a screen that removes the wrong element, or reorders or changes values, would pass. The factor expression also repeats std::min(n, 25) three times, which hides the intent that the factor for 25 stands in for every larger n.

I'll pull std::min(n, 25) into a local m with a short comment saying so. I'll build the n - 1 base values once per n as a TStackVal "without". For each scale I copy it and append the value at z = factor * scale to get "with". The expected output is Show(with) when scale < 1 and Show(without) otherwise. The Call helper, probably from BuiltinsTestSupport.h like N and V, replaces the manual evaluator setup. I still need to check its exact signature and that it returns the shown string. Comparing strings means the message gets the actual and expected output for free, so the hand-built Show in the message can go.

The test should pin down both sides of the threshold at 0.999 and 1.001 times the factor, for n of 3, 7, 10, 25 and 40. It should also pin down that the surviving values are exactly the base values in order. Including <string> and <algorithm> makes the test's own uses of std::string and std::min explicit.